A version file published on the maker's site once asked for panels 999999 twips wide and high, and the browser engine crashed on it. The program should refuse such a line: no panel shows in that window, and the main frame and the site-name label keep working. Separately, the check that the program fetches nothing without a site in site.txt proves little today. It only watches a local server whose address the program never learns. I want proof that no request goes to any host at all without a site, and that exactly the one expected request goes out with one.

The current test, withoutSiteNoRequestAndNoPanels, builds a Program with a null record, waits 1500 ms and checks that the LoopbackServer saw no requests. That check passes no matter what. With no site configured, the program has no way to address the loopback server, so an empty request list says nothing about traffic to other hosts. I want the loopback server to act as the proxy for every request the program makes. Then a request to any host is recorded. I also want a "site" row with an unreachable host next to the "no site.txt" row. If the site row records exactly the version220.txt request under that host, the proxy is shown to catch traffic, and the empty list in the other row becomes meaningful. The wait grows to 2500 ms so that a late request still lands before the comparison. The label, the panel and the four BrowserPanel checks stay as they are.

For the oversized panels, I think the fix belongs where the version file is parsed, not in the browser layer. A line whose sizes or positions are beyond what a screen can show is treated as faulty. The lines before it are kept, the same as with other faults. Clamping the values is the other option, but it would still show a panel that makes no sense. Refusing the line leaves that window without a panel, which is a state the program already handles. The parser's unit tests need bound cases at one twip past the limit, for negative widths, and for positions too far left or down. The test support needs a way to send all traffic through a proxy.

The new Program-level test sets row 0 to mode 8 and gives all four rectangles 999999. It then waits for the version220.txt request and, after a further pause, checks four things. There is exactly one request, so no panel page is fetched. The strip row's mode reads 9, which is probably the no-panel mode. Neither strip view was ever created. The site-name label and the frame stay visible.

Because the faulty line is window 1, every later line is dropped too. The test should pin down that this does not also take down the rest of the window.